The simulated depth camera can only stream its built-in default scene. Scenario files can't describe a different table distance, a tilted camera, a box of a given size and pose, or a bare table. They also can't replay frames captured from a real device. Tests of measurement paths need both of these to exercise realistic inputs.

The header comment lists the keys a scenario device entry accepts, and the parser refuses any key not in that list. Right now nothing there controls what the simulated stream shows. The frame generator builds its picture from a fixed scene, so a test cannot ask for another geometry or for real captured frames. I'll add two keys, "scene" and "replay_folder", to the list, to parseDevice's allowed keys, and to the comment. A scene holds table_mm, two tilts and an optional box. A null or missing box means a bare table. Choosing a box drops the default centred box. The replay folder streams its frame_*.yuyv files in a loop.

I'll validate strictly and fail with a message that names the field path. Unknown keys are refused. So are non-numeric values, a table_mm that is not positive, box sizes that are not positive, a folder that cannot be listed, an empty folder, and frames of unequal size. Tests should check the parsed scene against the default and pin each refusal message.